When the program is killed while saving, after the new contents are written but before they replace the old file, a complete scratch copy named like "17.rcn.Ab12Cd" stays next to the target forever. Nothing ever removes it, so such copies pile up. The next successful save of the same file should clear away these leftovers. It must touch only scratch files that belong to that target and are no longer in use. Files of other targets, names that merely look similar, and the scratch file of a save still running in another process must all stay untouched.

Today `SichereDatei::oeffnen` builds a scratch name from the target plus a dot and six characters drawn from letters and digits, and creates it with O_EXCL. `abschliessen` fsyncs the descriptor, closes it, and renames the scratch file over the target. On a failure, `scheitern` is called. A process killed between writing and renaming never gets to any cleanup, so the scratch file is orphaned. Its name is random, so no later run knows to look for it.

The hard part is telling an orphan from a scratch file that another process is writing right now. Deleting every matching name would break a concurrent save of the same target. Deciding by modification time would be a guess. What works is a signal that disappears when its owner dies: an flock on the scratch descriptor. The kernel drops it automatically with the process. So in `oeffnen` I take LOCK_EX | LOCK_NB right after creating the file. I ignore the result, because a filesystem without flock support simply means cleanup finds nothing it can lock. The lock has to last until the rename. So the close moves from before the rename to after it. I also stop treating a close error as a save failure, since by that point the data is fsynced and already in place. `scheitern` is now reached with the descriptor still open on the fsync and rename error paths. I still need to check that it closes `m_fd` and unlinks `m_zwischen` correctly in that state.

After a successful rename and close, I scan the target's folder with opendir/readdir. A name counts only if its length is exactly the prefix plus `Zwischenlaenge` and every trailing character is alphanumeric. That matches the alphabet the scratch names are drawn from. The character table and length move to namespace scope so both places share them. Each candidate is opened with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a FIFO cannot hang the open. Then I check with fstat that it is a regular file. It is unlinked only if a non-blocking exclusive flock succeeds. I collect the names first and close the directory before unlinking, so the directory is not modified while I am still reading it.

The cleanup runs only after our own rename, when `m_zwischen` has been cleared and our own scratch name no longer exists. It cannot remove the file it just wrote. A failed save removes nothing extra, and a folder that cannot be opened is just skipped. I use std::isalnum with the unsigned-char cast, so bytes above 127 do not cause undefined behaviour.

The test needs a real killed process, because only a dead process releases its lock without running any cleanup. The test binary therefore gets its own `main`. When called with a special flag and a path, it installs a write hook that raises SIGKILL at `Schreibschritt::Umbenennen` and then saves. Otherwise it runs the usual QTest. This means QTEST_GUILESS_MAIN is replaced by a hand-written main that creates the QCoreApplication and calls qExec.

The test should pin down several things. The child ends with a crash exit, and the target still reads "alt". Exactly one leftover exists, with a six-character suffix and the child's full contents. After a new save, that leftover is gone. Three files must survive: a scratch-like name of another target, a name with the wrong pattern, and a correctly shaped name that the test itself holds under LOCK_EX. The folder listing should then equal exactly those three plus the target.